The test fixtures in this file still construct CPObject-derived objects (the Material stub and the CPGameObjects built by Scenery::Add) without naming an object registry. They need to name the process's object registry explicitly, as other tests now do, so that object tracking is passed in rather than found implicitly.

Today the Material stub relies on a default CPObject constructor, and Scenery::Add builds each CPGameObject from only its name. Across the tests, CPObject, CPGameObject, CPPhysicData, ScriptObject and SpawnableObject are now constructed with the process's object registry, ProcessContext().objects, as the first argument. So this fixture has to match or it probably stops compiling. I give Material an explicit constructor that forwards ProcessContext().objects to CPObject, and pass the same registry to make_unique<CPGameObject> in Add. Threading a different registry through Scenery would be possible, but the other fixtures all use ProcessContext(), and one suite compares ObjectTreeVersion on ProcessContext().objects, so I stay consistent with that.

Nothing about behaviour should change. Bounding boxes, part boxes and position are set exactly as before. The existing tree tests should keep passing unchanged. If a fixture created its own ProcessState, objects would probably register there, but that still needs a look.